The loader tests check decoded pattern cells by reaching into the song's internal cell storage instead of reading them the way hosts do, so they break whenever that storage changes. Several loader behaviours also have no test. XM key-offs written as 97 or 255 must read back as written and play the same. Each instrument's keymap slots must resolve to the samples FastTracker 2 would pick. An image that matches more than one format's signature must load as the format tried first. These tests are wanted so that changes to pattern storage or format probing cannot quietly alter playback.

Today `DecodesPackedAndFullCells` checks each expected cell through a `cell(s, pattern, row, ch)` helper that indexes the song's stored bytes directly. That ties the test to one in-memory layout. If the loader stops keeping raw five-byte cells, the test fails even though hosts see nothing different. `xmr_song_pattern_row` is already the public way to read a row, and the `PatternCells` tests use it. I'll switch this test to it: fetch the row, check that it reports 4 channels, and rebuild the five bytes from the `XmrCell` fields (note, instrument, volume, effect, param). The expectation table stays the same.

Key-offs are the case where a layout change is most likely to lose information. XM files write key-off as 97, but 255 is also read as key-off. The test builds a song with two patterns and puts key-offs on both channels at several rows. In the second pattern one of those rows has nothing on the other channel, and I check that channel reads back as note 0. It then tries every mix of 97 and 255 and checks three things. The pattern reads return the exact byte written, for both the strict load and `load_compatible`. Both render the same as the all-97 version. The all-0 version renders differently, which proves the key-offs are actually heard. For that last check the instrument needs a looped square wave and a volume envelope held at a sustain point, so the sound only falls to silence after the key-off.

The keymap test covers FastTracker 2's slot rule. A slot uses its low four bits, or five bits when the instrument has more than 16 samples. A slot at or past the instrument's own sample count plays nothing. I'll use one instrument with 3 samples and one with 18, both given the same keymap entries:
- Slot 17 is slot 1 for the small instrument and slot 17 for the large one.
- Slot 19 reaches nothing in either.
- Slot 33 is slot 1 in both.
- Slot 5 is nothing for the small instrument.

The test also pins these points:
- All 120 note-map entries map to themselves.
- Notes above the 96 keymap notes map to no sample.
- `first_sample` is 1 and 4, since sample 0 belongs to a single-sample instrument placed first.
- Each reached sample's first data value shows it really is that slot's sample, given the 8-bit data widened by 256.

Hosts see this through `xmr_song_info`. There should be 22 samples, and 13 should be unreachable: the large instrument reaches only slots 0, 1, 2, 5 and 17. The first two instruments' samples are all reached.

Format probing is the third gap. The format table tries XM, then S3M, then MOD. So I'll take a real XM image and stamp S3M's file type byte (16 at offset 29) and "SCRM" at offset 44 over it, and separately "M.K." at offset 1080. Both must still load as XM. An S3M with "M.K." at 1080 must load as S3M, and a plain MOD as MOD. The S3M and XM samples are 1200 bytes long so that offset 1080 falls inside real data and not padding. There is also the reverse case: "SCRM" with type 15 is not an S3M, so probing must fall through to MOD.

The new tests need the MOD and S3M test writers included. I should confirm that `load_compatible` accepts an optional error pointer and that `xmr_load_error_message` exists. The helpers `slot_sample`, `instrument_sample_for`, `render_both_sets`, `NOTE_MAP_NOTES` and `KEYMAP_NOTES` also need to be checked, and probably added to the shared support code if they are missing.